The single-instance check builds its key from the POSIX user id, so the app does not build or run on Windows. The key still has to keep one instance per user and tell users on the same machine apart. This is part of a wider effort to make the project build and run on Windows.

Today SingleInstance::KeyFor joins the executable's complete base name with ::getuid() and pulls in unistd.h for that. getuid does not exist on Windows, so this file is one of those that block the build there. The other Unix-only spots (flock, fcntl range-lock queries, isatty and ioctl in the terminal code) are moving behind the platform layer in the same effort, while pty in the test runner is fenced off with #ifdef. I follow that pattern here rather than putting an #ifdef inside KeyFor.

The platform folders header already has loginName(), but that one falls back to the numeric id when the name is unknown. What I want is a key that keeps the user id on Linux and uses the login name on Windows. So I add currentUserKey() beside it, document it as meant for names of per-user objects, and have KeyFor call it.

On Linux the key should come out the same as today, so an instance that is already running still sees the new one. A test should check that KeyFor uses the executable's base name followed by "-" and the current user key, and that two different keys do not collide.